Users who log in with an X.509 certificate are rejected unless their certificate passes the same trust check used for application certificates. An administrator registering a certificate for an account should be enough to trust it, while certificates outside their validity period are still refused.

Today `checkIdentity` parses the token's certificate, records its thumbprint, and then, if `verifier_` is set, runs it through `verifier_->verify` and returns `kBadIdentityTokenRejected` on failure. That ties user trust to the application-certificate trust list, so a self-signed user certificate registered for an account fails unless it is also added there. When `verifier_` is null, nothing checks the validity dates at all. The account binding already exists through `out.certificateThumbprint`, which is probably matched against the registered certificate later; I still need to confirm where that lookup happens.

I'll drop the verifier call here and check only `certificate.currentlyValid()`, keeping the same status code. I need to confirm that `crypto::Certificate` has `currentlyValid`, or add it. The proof-of-possession signature check over the server certificate and nonce stays as it is. Tests should cover three cases. A registered self-signed user certificate that is not in the trust list is accepted. Expired and not-yet-valid certificates both return `kBadIdentityTokenRejected`. A bad token signature is still rejected.